When the tool is interrupted with Ctrl-C or SIGTERM while it is reading from or writing to a child, it can keep blocking instead of stopping. Once the interrupt has arrived, these exact-size transfers should give up promptly so the tool can clean up and exit.

Today read_exactly and write_exactly loop until the whole buffer has moved. They retry on EINTR only while interrupted() is false, and they fail when the call returns zero or less. The signal handlers are installed without SA_RESTART, but that does not cover every case. If the signal lands after some bytes have moved, read or write returns a positive partial count, not -1 with EINTR. The loop then calls read or write again on the rest, and that call can block with nothing left to wake it. The same thing happens if the flag was set between two calls.

My fix is to look at interrupted() before each read or write. If it is set, I treat the call as a failure (-1) without making the call. Because interrupted() is true, the EINTR retry does not fire, and the loop goes to the failure branch. One effect is that errno is left unchanged and may be stale. Any caller that reports strerror(errno) after this failure probably needs a look.

A test should interrupt the tool while a child has produced only part of the expected data. It should then check that the tool stops and cleans up promptly and does not hang waiting for the rest.